When a variable does not fit in the environment, defining it deletes the old entry before failing. In set_boot_args, a bootcmd that does not fit also leaves bootargs changed in memory, so the next save could write an environment nobody asked for. A definition that fails should leave the environment exactly as it was, with both boot texts set or neither, and should report its own failure code, ENV_NOT_DEFINED. Callers should also see how far a save got, as env_store_save reports it, instead of a plain failure, so they can tell when the copy in use is still good.

Today env_store_define takes one name and value. It walks the list to find the end, then compacts the list, dropping every entry that matches the name. Only after that does it compare the room left with the name, the value and three more bytes. When the definition does not fit, the old entry is already gone and the message even says "deleted". set_boot_args calls this twice in a row. If bootcmd then fails, bootargs has already been replaced in memory. The comment says nothing may be saved, but the copy in memory is now unlike flash, and the next env_store_set would commit it. env_store_commit also folds whatever env_store_save returns into 0 or -1. The header now separates ENV_SAVED, ENV_SAVED_IN_USE and ENV_NOT_SAVED, so callers lose the fact that the copy in use was written.

The cause is plain: the room check runs after something has moved. I want all the checks first: the data area, the names, a terminated list and the total size. Nothing is touched until every check passes. For several definitions, each one's room depends on what the others free and add. So I make env_store_define take a list of name/value pairs and compute the size of the list as it will be once all of them are in. I start from end plus one for the terminator. For each definition I subtract the bytes its current entries take and add name, '=', value and NUL. I stop with an overflow message, now saying "not changed", as soon as the total passes env_data_size. This sets the same limit the old check did for a single variable. I measure lengths with strnlen capped at env_data_size, and the running total never passes the area before the next addition, so the sums cannot wrap.

I looked at other ways. Defining one at a time and restoring a saved copy on failure would need a second buffer of env_data_size, or would mean leaning on the spare copy buffer, which is free once the store is open. Reordering the two calls in set_boot_args does not help, since either one can fail. A helper that counts a name's current entry bytes against the unchanged list keeps the pre-check cheap. This works because the names given together are distinct. bootargs and bootcmd do not match each other, but a future caller passing the same name twice would be counted wrongly. The comment should make clear the list is all or none.

Once the check passes, the moving stays as before, applied to each definition in turn. I drop every entry of the name, since a leftover would shadow the new value, then append the new entry with the double terminator. end is updated each time so the next definition walks the grown list. Every failure before this point returns ENV_NOT_DEFINED rather than -1.

Other things follow. env_store_commit returns what env_store_save reached, and prints its message only when that is negative. env_store_set still returns -1 when the definition fails, and otherwise returns the save result, which matches the header. set_boot_args passes one or both pairs in a single call and returns ENV_NOT_DEFINED or the commit result. Callers that tested for != 0 have to accept ENV_SAVED_IN_USE as success. The fuzz harness already checks >= 0 and < 0, and other callers still need a look.

A test should pin down several cases. A definition that overflows leaves the old value readable and the list byte-for-byte the same. If bootcmd is too long, set_boot_args leaves bootargs at its old value and returns ENV_NOT_DEFINED. A definition that exactly fills the area succeeds, and one byte more fails. Replacing a long value with a short one in a nearly full area succeeds. After ENV_SAVED_IN_USE, a lookup gives the new value.